DeviceLink reports whether it is busy only through isBusy(), so UI code that wants to show activity, such as a spinner or disabled controls, has to poll. The need is a way to be told on the message thread whenever the busy state may have changed. Then the UI stays in step without timers, whichever thread finished the work.

Today isBusy() just reads the outstanding counter. That counter rises in request() and falls in several places: in run() when a job is skipped because its generation is stale, in runJob() when the context says to stop, and in the Done guard in apply() however the apply ends. request() and cancel() also affect it. Nothing announces any of these, and some decrements happen on the worker thread. I plan to use a juce::ChangeBroadcaster held as a member and expose add and remove methods for listeners on the message thread. ChangeBroadcaster already coalesces several changes into one callback, which fits a "may have changed" signal. To stay off the worker thread, I'll send the message through Threads::runOnMessageThread with the link itself. That hop probably guards against the link having gone by the time it runs, but I still need to check that.

Every decrement site has to call busyMayHaveChanged(), and so do request() and cancel(). The Done guard must hold the link rather than only the counter. A test should add a listener, make a request, and check that the listener is called once the link has gone idle and that isBusy() is false at that point. It should also check that a cancelled or superseded request still brings a notification.